Drawing a cached stroke blends coverage over its whole bounding box and marks the whole box as damaged. For a thin curve crossing a large box, most of that work and damage covers empty pixels. Blending and damage should cover only the parts the stroke actually touches.

Right now StrokeCache::draw passes the entry's coverage and box to blend_coverage. It then marks damage for the full rectangle from box.x, box.y to box.x + box.width, box.y + box.height. A diagonal or curved thin stroke has a box that is mostly zero coverage, so every draw blends and damages far more than it needs to. Coverage only changes when rasterize runs, so that is the point to record once which Damage-sized tiles hold any covered pixel. Each draw can then reuse that record. I keep a CoveredTiles on the entry. In rasterize, after the coverage rows are copied out, I reset it to the frame's width and h and scan it over the box's rows.

blend_coverage now takes the tiles and the Damage, and it marks only covered runs. The old explicit damage.mark call in draw goes away. I could compute runs at draw time instead, but that rescans coverage on every frame. One thing to check is that h and the frame width match the frame draw later uses. Tests should pin down that a thin diagonal stroke damages fewer tiles than its box and that the blended bytes match what a plain stroke produces.